Saving a tag edit that moves the frames behind it, such as a larger cover in front of the album data, is slow. Most of the time goes into two places. One is finding the runs where the old and new bytes differ, done byte by byte over a region that differs nearly everywhere. The other is hashing every old piece of those runs with BLAKE2b for the journal. The save should get much faster on such edits. The runs it finds must not change, and journals written in the older form must still be read and checked correctly.

At the moment DifferingRuns finds each run from its first differing byte. It then calls NextDifference over and over, extending the end while the next difference lies no more than kRunGap bytes past the current end. When a frame has shifted, almost every byte differs, so that loop makes one call per byte. I want a RunEnd that compares eight bytes at a time. It XORs two words read with memcpy and uses countr_zero or countl_zero, depending on std::endian::native, to find the first and last differing byte in the word. If the first differing byte of a word is already more than the gap past the current end, the run stops there. Otherwise the end moves to just past the word's last differing byte. This ignores equal bytes in the middle of a word, which is correct only because fewer than eight such bytes can sit between two differing bytes of one word, so they never exceed the gap. I'll add a static_assert that kRunGap is at least 8 to hold that assumption. The tail shorter than a word falls back to checking one byte at a time. The loop condition keeps the same gap rule as before, where the distance from the end must stay no more than the gap.

The other cost is DigestOldPieces, which hashes every old piece with DigestOf. A piece's print only has to tell the old bytes apart from the new ones and from bytes some other program wrote. BLAKE2b is more than that needs. So I'll switch to PrintOf(piece, false), a QuickPrint. Old journals still hold BLAKE2b piece digests, so the record format needs a new magic, TZJ5, with TZJ4 kept as a StrongPieces form. The decoder sets JournalEntry::StrongPieces for every older magic. CheckInPlace then compares using PrintOf(piece, e.StrongPieces), so an old record is still checked with the strong hash. The shift field and the QuickPrint payload digest apply to both Current and StrongPieces, so I'll put that test in one helper. The RecordForm enum gets StrongPieces placed before Current.

The edge cases in RunEnd are a run that starts within eight bytes of the end, a word whose first differing byte lies just past the gap boundary, and big-endian hosts, where the byte order of the bit counts is reversed.

Tests should check that RunEnd returns the same runs as the old byte-by-byte loop on random and shifted buffers. They should also cover equal stretches exactly at kRunGap and at kRunGap plus one, differences at the buffer's tail, and runs that cross word boundaries. A TZJ4 record should decode with StrongPieces set and check correctly against the file. A new record should round-trip as TZJ5.